The hero's health and physics body are public fields that any code, tests included, can read or overwrite directly. We want them reached only through the player's own interface, so that every health change goes one way, without changing game behaviour or what the tests check.

Today the boss-fight soak test reads and writes `player()->health` as a plain field. It tops the hero up to `kFullHeroHealth` when health falls below `kTopUpBelow`. It also compares health before and after `script.runScreens()` to count the drops drunk. Other places reach in the same way, such as `WorldContainer::changeStage` and the screen tests that force health to 0. So do the places that move the hero through `body->SetTransform`. Health is going behind an accessor and a setter, and the body behind an accessor, so every direct use has to switch over, tests as well.

In this test the change is mechanical. Reads become `health()` and the top-up becomes `setHealth(kFullHeroHealth)`. The logic stays as it is: the check against `kTopUpBelow`, the rise divided by `kHealthPerDrop`, and the boss `kSweepAt` check. I take the public getter and setter over making the test a friend, because `changeStage` and the screen tests need the same access. A plain setter should probably keep writes like 0.0 or -1.0 exact, so the game-over tests still trigger. That still needs a check against whatever `setHealth` does. The existing soak assertions on drops drunk should pass unchanged.